The korvoctl end-to-end tests carry their own copies of process plumbing: forking and exec'ing korvoctl with output captured to temporary files, unique temp paths, file reading, a monotonic clock, and a hand-started svc_router that can switch to another uid. The editor and state-safety tests repeat parts of the same code, so fixes to timeouts or capture behaviour have to be made in several places. The tests should share one set of helpers for running korvoctl and starting routers, compare korvoctl output line by line, and keep the same coverage with less duplication.

Today this test file defines nowMs, binDir, tempDir, unique and readFile itself. It also has a Korvoctl class that forks, sends stdout and stderr to files named from a unique stem, execs korvoctl, and in collect polls waitpid every 5 ms up to a 60000 ms default, killing with SIGKILL and reporting status -1 on timeout. OwnedRouter forks svc_router with "-not_shared -idle_exit 0", runs setgid/setuid in the child, reads the banner from a pipe for up to 5000 ms looking for " port ", and in its destructor sends SIGTERM and waits up to 10000 ms. The shared e2e process header already has E2EChild and E2ERouter, which do most of this, so I plan to build on them rather than keep a second copy here.

The shared header needs to grow a little. E2EChild gets an options struct, E2EChildOptions, holding an error path, an output path and a uid (-1 meaning unchanged). The old errPath constructor delegates to it, so existing callers keep working. nowMs becomes public so waitGone can use E2EChild::nowMs. e2eTempPath and e2eReadFile replace the local tempDir/unique and readFile pair. korvoctl runs return an E2ERun whose out is a vector of lines instead of one raw string. I could have kept the string and compared it against "...\n", but the editor test already reads korvoctl output as lines, and one shape for every caller is simpler. The zone name is not a temp path, so I keep a small local uniqueZone counter for it.

The consequences are all in the assertions. whereis output is checked as exactly one line that equals the parsed pid. location is compared with a one-element Lines. The cwd check must not index into an empty vector, so I guard it with a size check. The help text is joined back into one string before searching. The separate test for a nonexistent plugin's value moves into the first test as a table of failing calls that each expect status 1 and a given error text. That covers the same ground without starting another router for one assertion.

OwnedRouter becomes a thin wrapper around E2ERouter, constructed with the router flags and E2EChildOptions{errFile, "", uid}. The error file's path has to be set before the router starts, so errFile must be declared before router for member initialisation order to work. The uid is now an int, so the caller casts getuid(). I still need to check that E2ERouter's destructor stops the router the way OwnedRouter's did, and that its banner parsing reports the port the same way. The access test then runs korvoctl through e2eKorvoctl(router, ...) instead of passing -sr_connect_servicerouter_port by hand. That helper probably adds the connection options itself, which I should confirm.

One thing to watch: the old binDir fell back to the directory of /proc/self/exe, while e2eBinDir falls back to ".". This needs a look to make sure every way these tests are run sets the bin directory. The child's exit code for a failed setuid also changes from 100 to 126. Nothing here asserts on that code.

The other test files drop their own readFile and CtlRun and use the shared ones. The editor test's korvoctl helper delegates to the router-aware runner. The tests should still pin down what they did before: one shared router per zone, replacement after SIGKILL, two simultaneous clients ending on one router, usage errors that neither connect nor launch, and per-uid access. The output comparisons should now be exact per line.